The meaning of a profile entry's InMenu value (hidden or shown in the menus, and whether it is a printer profile, one the latest walk found, or one registered by hand) lives as bare numbers copied between the management window and the print dialog's menus. The same goes for the pop-up profile-type codes. The copies can drift apart. I want one shared definition, with tests that pin down each state.

Right now the management window keeps its own helpers. It has a switch that toggles 1↔3, 2↔4 and 5↔6 and leaves everything else alone, an isInMenus check on 3, 4 and 6, and an isFoundByWalk check on 2 and 4. The dialog side repeats the shown check as isMenuEntry. It also has isProfileRow, which accepts profileType 1 to 3, and a listClassOf switch that maps those types to the RGB, destination and simulation list classes. Nothing says that the profile type is its own code and not the list class. I plan to move all of this into the shared profile header. The InMenu values get names, and the toggle reads a table of hidden/shown pairs, so the pairing is written down once. The profile-type mapping moves there as well, next to the list classes it returns. Both callers then use these shared functions.

The test needs to walk every InMenu value from 0 through 7, plus -1. It should check that shown, found-by-walk and printer-profile agree with the old numbers, and that 0, 7 and -1 come back unchanged from the toggle. It should also confirm that each profile type maps to its list class, that the none type gives -1, and that 4 is not a profile type.